When the calculator closes, or crashes, everything on screen is lost: the history list, which companion windows were open, what was typed into their fields, and even where the windows sat. At the next start the user has to redo it all. I want an opt-in "remember my work" setting that brings all of this back at the next start, with the windows returning to where they were left. I also want a way to export the current session as a Markdown worksheet, with plots written beside it, so the work can be kept or shared.

Today the main window's header declares the calculation loop, the companion slots, the help and mini windows, and the close query. Nothing outlives a session except settings such as the result format and autoselect. The history list holds only plain lines, and nothing marks which line is the start greeting, which is an input and which is a result. The close query checks companion, help and mini visibility inline, in two statements. No window position is stored. So to keep work across starts I need three things: a way to serialise what is on screen, a trigger for saving it, and a way to put windows back where they were.

The calculator should not know the internals of the optics windows, and the companion windows live at the app layer above the calculator. So I am defining a WorkHooks struct that holds three std::functions. The collect hook returns each window's part as a QJsonObject keyed by name, the restore hook takes those parts back, and the worksheet hook produces Markdown sections for a file stem and appends any files it could not write to a failures list. AttachWork receives the hooks. ProgramWindows should call it last, because restoring work may open any window registered before it. The alternative is for the calculator to reach into each window type, but that would couple the two layers in the wrong direction. The JSON objects also stay opaque to the calculator, which only stores them.

Saving happens through WorkChanged. It starts a zero-interval single-shot QTimer connected to SaveWork. Several changes inside one event handler then collapse into a single write, made right after that handler finishes. That matters for crash survival, and it is cheaper than saving on every keystroke. A restoringWork_ flag stops the restore from immediately triggering saves of half-restored state. A workSaveFailed_ flag reports a failing save only once, until a save succeeds again. SaveWork, RestoreWork and TakeWork split the write, the read and the application. The menu gets a checkable RememberWork1 action and an ExportWorksheet1 action, with WriteWorksheet returning an empty string on success and otherwise a message saying what was not written and why.

For placement, PlaceWindow restores a window's saved geometry, clamped onto a visible screen, or moves it to a fallback point if it has never been placed. KeepPlace stores the current geometry. The edge case here is closing: the windows that go with the program are destroyed after the close, and their destruction must not overwrite the places they had at close time, or undo the clearing that RegClean does. A closed_ flag, set by the close and reset in showEvent, makes KeepPlace do nothing in that window. OpenWindows gathers the visible companion, help and mini windows, so the close query and WriteSettings share one definition.

For the worksheet I need HistoryRows, which pairs each input with the result on the line that follows it. To do this, history items get a role: the start lines are tagged so they can be skipped, and the second line of a two-line step is tagged as a result. A one-line step becomes a row with no result, and a result line is attached only when the previous row has none yet.

Tests should pin down the following. Two-line steps pair up in HistoryRows, one-line steps stand alone, and the greeting is excluded. Several WorkChanged calls in one handler produce one write. Restoring does not trigger a save. A failed save is reported once. Windows reopen at their saved geometry, clamped onto a screen. Geometry saved at close is not overwritten during teardown. WriteWorksheet reports the files it could not write.